Several test files each carry their own identical helper that builds an ArbeitEntry from a name, a start and an end. Keeping four copies of the same boilerplate in sync is noise. The test fixtures should build job entries directly and read just as clearly, with the same names and times as today.

Right now this test file, like the other test sources touched alongside it, defines a local `job(name, start, end)` in an anonymous namespace. It default-constructs an `ArbeitEntry`, assigns `name`, `start` and `end`, and returns it. The fixture uses it for the 빵집 and 우유배달 entries, and `agreesWithTheRowsSecondBySecond` uses it to append the 야간경비 job that runs from 2000 to 100 across Velde midnight. The helper adds nothing beyond field assignment. Aggregate initialisation, `ArbeitEntry{"빵집", 810, 1200}`, says the same thing in place.

I'd rather drop the copies than move one into a shared test header, because the brace form is just as short and there is nothing left to share. It depends on `ArbeitEntry` staying an aggregate whose first three members are, in order, name, start and end. That probably holds, but I should check the struct declaration, and also confirm that the bare UTF-8 literals still convert to `QString` with the project's build flags. Every value has to stay exactly the same, including the 2000→100 wrap, the 2160 start and the -1 start in the other suites. That way the existing tests still cover the same behaviour, and no new test is needed.